When nobody has queued an answer for a Yes/No message box, the scripted test window systems always answer No. A real user who presses Enter gets the box's default button, and that is not always No. Tests of code paths that show a box with Yes as its default therefore see behaviour that never happens in real use. Unanswered boxes should take the button Enter would press. The record of each shown box should also say which button was the default, so tests can assert on it.

Today ScriptedWindowSystem::ShowMessageBox builds a MessageBoxRecord holding the text, caption, buttons, icon, a result of Ok and the answered flag. It takes the next queued answer if there is one. If there is none and the box is Yes/No, it sets No and marks the record unanswered. The Win32 scripted face does the same when it answers a real box in AnswerMessageBox. The interface has no way to say which button is the default, so the scripted faces cannot know what Enter would do and fall back to No.

I want the caller to state the default when it shows a box, so ShowMessageBox gets a defaultButton parameter of a new enum, First or Second. Every implementation and forwarder has to change with it: the scripted system, the wrapper that passes to m_Face, and the headless face and its test, which now passes First. I also need to check every call site in the server and give each one the default its box really has. In the pure scripted system an unanswered Yes/No box gets No when the default is Second and Yes otherwise. In the Win32 face the real box already knows its default, so I ask it with DM_GETDEFID and use the returned id when DC_HASDEFID is set. If it is not set I assume IDOK. Only IDYES gives Yes there; any other id gives No. I record the default in a new m_Default field on the record, which starts as First, so tests can see it.

Ok boxes do not change. Without an answer they still give Ok and stay marked answered. Queued answers still win over the default, and unanswered Yes/No boxes are still marked with m_Answered false. Only the value chosen for them changes.

The existing test should pass an explicit default on every call. The second box, which has no answer and a Second default, should still give No, and its recorded m_Default should be Second. A new fourth Yes/No box with a First default and no queued answer should give Yes and be marked unanswered. The record count goes up to four.